Backups made while a page is overwritten in place are hard to trust and hard to use by hand. Today's header is binary, so without tessvane nobody can get the old contents out of a backup. It carries no format version, and the old contents are never checked against their hash. The judge also rejects some states a cut-off overwrite really leaves: new bytes at a length between the old and new size, or the old bytes cut to the new length.

Wanted:
- A plain-text, versioned header that says how to recover the old contents with standard tools.
- A backup is trusted only when its length, header, table and old contents all match.
- A backup whose writing was cut off is recognised as such.
- Every state an overwrite can leave is restorable, and every other state is refused.

The backup code is moving to a new on-disk form. The new header comment describes it. It starts with a page of plain text: "tessvane backup", "format 1", a line giving the byte where the old contents start together with the matching `tail -c +N` command, then sizes, identity, path key, owner, maker and an old-contents hash. Next comes a table of per-page hashes of the new contents, and then the old contents, aligned to 4096. The header is written last, so a first byte of NUL means the backup was cut off. The tests in this file still describe the old header, the old entry point `Backup::FindAll(places, path, fd, "")` and names tied to the target's path. They have to follow the new design and pin down each promise it makes.

The fixture changes first. Places become a `BackupPlaces` value with a `usable` list, and each entry now carries a label, so I push the scratch directory as "here". Finding backups becomes `FindBackupsOf(places, identity, path, geteuid())`. Names are now matched by `IdentityKey(IdentityOf(fd))` rather than by path. I therefore take the identity before spoiling the backup, and open the target again afterwards for the search. In the "is of another file" case the file at that path is a new one, and this ordering lets that case still run.

For the judge, invariant 3 of in_place.h now allows any length between the old and the new size, and the old bytes cut at either length. I add four cases:
- all new bytes at a length halfway between the new size and the longer one, which is torn;
- two pages of new over old, cut to the new size, which is torn;
- one byte longer than either size, which is foreign;
- one byte shorter than the smaller size, which is foreign.

The last two mark the bounds, so that widening the accepted lengths does not let everything through. The half-a-page case already in the table still checks that page granularity holds.

The trust cases need exact reasons. A file one byte short or one byte long is "not as long as its header says". A flipped byte at 40 lies in the text. A flipped byte at 4100 lies in the page-hash table just past the 4096-byte text. Both must read as "has a damaged header", which shows that the check covers the table as well as the text. A flip two pages from the end lands inside the three pages of old contents and must be caught by the old hash. Setting byte 23 to '2' changes the digit of "format 1", since "tessvane backup\n" is 16 bytes and "format " is 7. That case must be refused with its own message, not as a damaged header. The message is "is of format 2, which this version does not restore", so the format check probably runs before the checksum.

Zeroing the first page models a write that was cut off. The expected reason is "was cut off while it was written", and only that case should set `unfinished`. The hard-link case was mislabelled "is not a plain file" and becomes "has 2 links".

A new test checks that the plain-text promise holds. The old contents are 70 pages plus 3 bytes, so they end mid-page, and the new contents are 9 pages. I check that the text starts with the exact lines and that the offset in it is `data_offset() + 1`, because tail counts from 1. I then run that tail command through /bin/sh with `RunProgram` and compare its output byte for byte with the old contents. That needs run_process.h, and unique_fd.h for the descriptors.